The rule for what counts as a line break (a carriage return or a line feed) is written out twice: once privately in the line-parsing code and once in the document code. If one copy ever changes, the line scanner and the document could disagree about where lines end. Both should use one shared definition.

Right now IniDocument's source has its own file-local isLineBreak, which treats '\r' and '\n' as breaks. The IniLine implementation has an identical helper in an anonymous namespace. The document relies on this rule in two places. In scanLine it decides whether a line after the leading blanks may matter. In appendSection it walks back from the end of the text to the start of the last line, after first stepping over a trailing "\r\n" or a single '\r' or '\n'. That walk has to agree with what IniLine::endAt and IniLine::at consider a line end, or appendSection will compute the wrong start for the last line.

I will make the predicate a static inline member of IniLine in its header, drop both local copies, and call IniLine::isLineBreak at the three uses. I am putting it in IniLine rather than NameRule because NameRule holds the name and blank rules, while line ending is IniLine's concern. Behaviour should not change. Existing tests should still pass, and it is worth pinning down appendSection on text ending with "\r\n", a bare '\r', a bare '\n', and no break at all.